When the command-line tool reports with --json, a file whose name is not valid UTF-8 makes the output invalid JSON. On Linux, file names are arbitrary bytes, so this happens with real folders, and any program that parses the report fails on it. The JSON output should always parse. Well-formed UTF-8 names should come through unchanged, and each stray byte should show up as the Unicode replacement character. DEL (0x7F) should also be escaped, the same way other control characters are.

Today JsonString walks the string byte by byte. It escapes the quote, the backslash, the usual whitespace escapes, and anything below 0x20 as \u00XX. Every byte of 0x80 and above goes out verbatim. So a name holding a lone 0xFF, a truncated multibyte sequence, an overlong encoding or an encoded surrogate passes straight into the JSON, and a strict parser rejects the document. The cause is that the function assumes its input is already UTF-8, which file names are not required to be.

I want to validate each non-ASCII run in place and not change the escaping model. For a lead byte at or above 0x80, I work out the length of the well-formed sequence starting there. The lead must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence must fit in the string and every continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, which rejects overlongs, must be at most 0x10FFFF, and must lie outside D800–DFFF. If all of that holds, I copy the bytes through and skip past them. If not, I emit \ufffd for that one byte and resume at the next, so a bad prefix never swallows valid text after it. Escaping every non-ASCII byte as \u sequences would also give valid JSON, but it would mangle legitimate names. I also add 0x7F to the control-character escape.

Tests should cover a valid multibyte name that comes through byte-for-byte, and a lone high byte, a truncated sequence at end of string, an overlong like C0 80, an encoded surrogate ED A0 80 and a code point above 0x10FFFF, each giving one \ufffd per rejected byte. They should also check that DEL becomes \u007f. The new CLI tests probably want a --json case with such a file name, checked by parsing the output.